The server session is welded to a Reticulum link today. It holds the link, gets a channel from it, builds its own writer, attaches itself as a stream consumer, and tears the link down when it is done. Because of this, the HTTP serving logic (request parsing, keep-alive, timeouts, HEAD handling, resource bodies) cannot run over any other byte transport, and it cannot be tested without a live stack. I want the session to serve over any byte stream. Reticulum-only features such as resource bodies should be used only where the transport can carry them.

Today `ServerSession` takes a `reticulum::Link` and does all transport work itself. In `start()` it gets the channel and makes `_writer` with `create_writer`. It creates the deadline, attaches itself through `attach_consumer` to get `_tap`, and hands that tap to the deadline. Then it posts the first-request timer check and resumes the tap. Bytes arrive in `on_stream_data` and the end arrives in `on_stream_end`. Closing happens in three places: the idle keep-alive timeout calls `_link.teardown()`, `_end_link` tears down directly or via `teardown_when_delivered`, and `retire()` tears down as well, in two of those places inside try/catch because the stack may already be gone. A HEAD or resource answer is written through `*_writer` and `reticulum::send_resource(_link, ...)`.

The session really needs only a small set of things from its transport. It must start reading with a consumer, resume, stop reading, post work onto the reading thread, supply a writer and its byte count, close, close once delivered within a timeout, describe itself for logs, and optionally send a resource. So I will have the session hold a `std::shared_ptr<io::ByteStream>` and call only that interface. The Reticulum link and tap then live behind an adapter, which the stream's `describe()` replaces `_link.to_string()` for in `_link_text`. The consumer callbacks become `on_bytes(ReadableBuffer)` and `on_end(bool)`. The interface I'm coding against and its Reticulum implementation are not shown in this file, so they still need a look.

I considered a narrower fix: keep the link but inject only a writer and a tap. That would still leave `send_resource` and teardown tied to the link type, so the session would still not compile against anything else. A single stream object is the cleaner seam. Resource bodies are the only transport-specific feature, so I gate them behind `_stream->carries_resources()` in the condition that also checks `request_offers_resources`. On a stream without resources the answer falls through to a plain `write_message`. `send_resource` returns a bool, and failure still throws as a body cut short.

Ordering in `start()` matters. The deadline must exist and know the stream before `_stream->start(shared_from_this())`, because the end can arrive as soon as reading begins. Bytes offered before `_started` is stored are refused, because `on_bytes` returns 0 until then. After that come the posted first-request arm and `resume()`, as before. The try/catch around teardown in `_end_link` and `retire()` goes away. That assumes the stream's `close()` and `close_when_delivered()` absorb a vanished stack themselves, so I need to make sure the adapter does. `_flush_answer` keeps its own catch around `writer().flush()`. `_finish` now calls `stop_reading()` instead of `_tap->close()`. The comment in `_answered` about a closed tap dropping posted work depends on that same behaviour from `stop_reading()`, so the adapter has to preserve it. The room function captures a weak pointer to the stream rather than the tap.

Beyond this file, the header has to change the member types and the callback overrides. The code that constructs sessions must wrap each link in the Reticulum stream adapter. `StreamDeadline` needs `set_stream` in place of `set_tap`.

Tests can now use an in-memory stream. They should pin down several things:
- bytes offered before `start()` finishes are refused and later delivered on resume;
- an idle kept connection closes the stream after `keep_alive_timeout` with no reply;
- a first request that never arrives still fails on `request_timeout`;
- a HEAD answer carries only its head;
- a request offering resources on a stream that does not carry them gets an inline body;
- `_bytes_sent` counts writer bytes plus resource bytes;
- `retire()` closes the stream even when a handler is waiting on its body.